The window's Picture1 image label is decoded when the window starts, even when it sits off-screen and is never displayed, which wastes startup work. The image should load only once the label is actually shown, and it should then appear at 300×200.

Right now Picture1 probably gets its pixmap set while the form is being built. In the startup state the test checks that the label sits below the visible area (its y() is at least area()->height()), so the image is decoded for nothing. I want decoding deferred until the label is moved into view. That moment is the path where the title becomes "Quadrivo" and MenuSalva is hidden. The alternative of decoding eagerly and only hiding the label keeps the startup cost, so I'll set the pixmap lazily at the point where the label is brought into view.

The risk is sizing. If the label's geometry comes from the pixmap, it may collapse or resize once loading is deferred, so the label's size probably needs fixing explicitly. The tests should check that in the startup state the pixmap is null, and that after the label is shown its size is exactly QSize(300, 200). Whatever code repositions the label also needs a look, to make sure it loads the image at that moment.